The command line tool is awkward to use from scripts. Dates for --period and --holidays are always read and written in the calendar file's own date order and separator, so a script cannot rely on one fixed form. Neither command can print machine-readable output. A wrong option dumps the whole usage text. Error messages are worded and prefixed in different ways. I want an --iso switch that reads and writes dates as YYYY-MM-DD, and --format json for both commands. A usage error should print a short hint to run --help, every diagnostic should follow one style, and a suspiciously short --year should be warned about.

Today RunPeriod takes the CalendarFile by value so that it can overwrite dateOrder with request.order. It then reads both dates through ReadDayNumber, which calls ParseDate with the calendar's separator through DateBoundaries. It keeps only day numbers, orders them with std::minmax and prints three text lines. A bad date prints "Error date". RunHolidays either writes the iCalendar text, when holidayFormat is ICalendar, or calls FormatDate for each holiday with the calendar's order and separator. When FormatDate fails, that holiday is silently left out. PrintError is defined in this file. Some callers prepend "tembrik: " themselves, and a command line error also prints the whole kUsage.

An --iso switch has to affect reading in --period and writing in --holidays. The --period path also honours --order. So I want one place that knows the calendar and the request and can both read and write a date: a CommandLineDates object built from both, with Read and Write. Patching ISO handling into ReadDayNumber and the FormatDate loop separately would leave two copies of the same decision. The object also lets RunPeriod take the calendar by const reference again, because it no longer needs to mutate dateOrder. Error reporting for a bad date probably moves into Read, since RunPeriod now just returns kFailed. I still need to confirm that Read prints a message, so that a bad date does not fail silently.

For JSON, the period needs the actual first and last dates, not only their day numbers, because they are written back as YYYY-MM-DD. So I keep the two optional Date values. When the second date's day number is smaller, I swap them, then derive the count and CountDays from the ordered pair. The text output stays the same three lines. The second date is still read only when the first is valid. Equal dates give zero days. The holidays JSON is an array of ISO texts built by a small helper, and it yields "[]" for a year without holidays. The text branch now goes through dates.Write, so --iso applies there too. All three branches collect into one string and write it once with fwrite, as the iCalendar branch already does. outputFormat is optional: for holidays I default to text with value_or, and for period only Json is distinguished. I should check that the parser rejects ics together with --period, so that case never reaches RunPeriod.

Diagnostics move into their own unit. The messages here lose any "tembrik: " prefix and are written in lower case, for example "the calendar file name is empty" and "standard output cannot be written". That only holds together if the new PrintError adds the program name itself, which I need to verify. A command line error prints just the error and the line "Try 'tembrik --help' for more information." instead of the full usage. When --year is given, WarnIfShortYear is called before the year is applied. This is probably for a value like 24 that was meant as 2024, but the year itself is still accepted.

The other pieces have to land with this. ReadCommandLine needs to accept --iso and the new format values, and kUsage needs updating. Date needs a comparison operator, along with the GetDayNumber overload for Date. WriteIsoDate must exist somewhere the tool can include. My local DayNumberOf could later give way to the GetDayNumber(Date) overload.

Tests should pin down the following. A reversed --period in JSON prints first and last in calendar order, with the right days, holidays and working_days. Holidays JSON has exact comma placement and a trailing newline, including the empty case. Under --iso, --period reads YYYY-MM-DD and --holidays writes it. A usage error exits with 2 and prints the short hint and not the full usage. A bad date still exits with kFailed and writes a message to stderr. Diagnostics carry a single, consistent prefix.